The multi-seat test pauses between operations with the test library's wait helper before checking that neither seat keeps a transaction open. I want that pause to wait for events the way the application's own event loop does, so the check reflects real idle behaviour and matches the window test's idle wait.

Right now ClientHeldByAnotherSeatIsShownButCannotBeSaved calls QTest::qWait(50) after confirming that the foreign client is shown but btnSpeichern is disabled. It then queries MON$TRANSACTIONS joined to MON$ATTACHMENTS to find any process still holding a transaction. qWait runs its own processEvents loop, which is not quite what a running application does while idle. The window test now waits with a local QEventLoop that a QTimer::singleShot quits, and it says so: "waits for events as the application's loop does". The multi-seat test should idle the same way, so that anything meant to finish when the app goes idle has really run before the monitor query.

I keep the 50 ms and put the loop in its own block so it is gone before the query runs. Giving the single-shot timer the loop as its context means quit goes to that loop and nothing else. The include of QTest is no longer needed, so I swap it for QCoreApplication, QEventLoop and QTimer. The test should still prove that after this idle pause neither seat's process appears with an open transaction.